The garbage-input test for the chapter checker only proves the checker does not crash, and it throws the result away. It should also confirm that every report points at a real line of the chapter and carries a message. A huge count such as *JumpOnMatch 2147483647 should get one clear report on its own line, not cause the checker to read that many lines.

Today GarbageIsSafe feeds junk lines into the checker through the Check helper and discards the result with a void cast. So the test only checks that nothing crashes. A report pointing at line 0 or past the end of the chapter, an empty message, or a silent overrun on a giant count would all pass. The worst input here is *JumpOnMatch 2147483647: a count read straight from the line could make the checker walk far past the text.

I'll call CheckChapter directly with an empty ColorTable and a file predicate that always returns false, and keep the returned problems. Every problem needs a line between 1 and lines.size() and a non-empty message. Most garbage lines are not commands, so I expect well over 100 reports. The *JumpOnMatch line is third from the end, at lines.size() - 2. Its reports should be exactly one message: "*JumpOnMatch 2147483647 has more than 29 matches". That proves the count is checked against the limit before any lines are read. If the checker does not yet word this message this way, or does not clamp the count first, CheckChapter probably needs a look.